Two REST endpoints that return a page of the client master, the profile's client list and the sales-queries client master, each carry their own copy of the same search, paging, profile-restriction and error handling. The copies already differ slightly and can drift further. Both endpoints should share one implementation so they always give the same results for the same request and profile.

Today RestPerfil::Clientes and RestVentasConsultas::MaestroClientes each build a FiltroClientes from the same query parameters (page, sort_by, q, codigo_cliente, cuit, nombre_cliente). Each returns the empty reply when PerPage is below 1, because SQL Server rejects FETCH NEXT 0. Each applies RestringirClientes with the profile, reads the page with QueryVentas("maestro_clientes") and size_img, sets TotalCount, and turns a helper::SqlError into a logged error plus an empty reply. They differ in small ways. RestPerfil parses page through IntParam while the other uses helper::IntNum on GetValueParam. Only one copy carries the FETCH NEXT comment. The profile comes from a member in one and from Perfil() in the other. That is the drift I want to stop.

I'll write one free function in the shared queries code. It takes a RestBase& plus the context, the profile and size_img, and reaches PerPage, Conn, Path, TotalCount, GetValueParam and SendJson through the RestBase. Passing the profile and image size in avoids touching the two classes, which get them differently. Both handlers then become one-line calls. The header needs rest_base.h and the source needs helper_utils.h for helper::IntNum. I'm standardising on IntNum, so I still need to confirm it treats bad or missing page values the way IntParam did. Tests should pin down that both routes return the same rows and total for the same parameters and profile, that a non-positive page size gives the empty reply, and that the profile restriction still applies.